vendrel-script writes its script and hands it to the CAD program, which reads it blindly. When a listed drawing has gone, is write-protected or is open elsewhere, or when a folder or project name with blanks splits a command line, the batch fails halfway with nothing to say why. I want a `--check` mode that writes no script and instead prints what would go wrong, one finding per line, giving its level, script line, code and drawing. The exit status should tell a calling tool whether there were no findings, only warnings, or an error.

Today `main` parses the options, loads the template, and gathers the folder, the drawing names, the project name, a clock (fixed through `--now` or the local time) and the regional date and time format. It then builds an `expand` lambda that runs `script::expandTemplate` into standard output or the `--output` file. It runs no check before the script is written. It reports only the line-break fault that stops a run (through `findLineBreak` and `failure`), and its exit statuses are 0, 1 for failure and 2 for usage.

The checking belongs in the engine, in a new `scriptcheck` module. The command only parses a flag and prints. `checkScript` takes a `CheckInput` that holds exactly the expansion's inputs, with the clock already read. So in the check branch I read `clock()` once and turn it into the `date` and `time` strings, using an empty string when the format has no date or time function. I build the input from `loaded.scriptTemplate`, the folder, the names, the project and `nativeSeparator()`. I could instead expand into a buffer and scan the bytes, but I would lose which drawing and placeholder caused a bad line. The findings carry indices for that, and their text is made on demand through `findingText`.

The order follows a run. `findLineBreak` comes first and, as in a run, ends with `failure`, so a name with a line break is still an error before any findings are listed. The check branch returns before `expand` is built, so `--output` is simply not used under `--check`. The flag is parsed like `--help`, as a bare word before the `name=value` handling, so `--project`, `--now` and `--output` are still parsed as before.

Printing is done by `printFindings`. Each line is level, line number, code name, drawing, then ": " and the text, with colons between the fields. The help text documents this as NIVÅ:RAD:KOD:RITNING: text. Line 0 and an empty drawing stand for findings about the whole script. The engine notes that a folder with a blank and 100 000 drawings gives a finding per line. So I collect the text and flush it through `writeAll` each time it reaches 64 KiB, which avoids both one write per line and one unbounded string. A failed write returns `exitFailure`. Otherwise the status is 1 if any finding has level Error, 3 (`exitWarnings`) if there are only warnings, and 0 if there are none. Status 1 keeps its meaning of "something is wrong", and 3 is new so that a caller can go on after warnings alone.

The help text needs the new usage line, split over two literals to keep the source width. It also needs the option description, the list of codes with the error ones marked, and the exit rule for `--check`. The existing command test that looks for the usage line has to match the new wording.

The command test should pin down the rest. A clean folder gives status 0 and no output. A folder with only warnings gives 3, and a missing drawing gives 1. The output lines have the exact `level:line:code:drawing: text` shape, and no script file is written even with `--output`. A line break in a name still fails as it does in a run. The engine tests cover the codes themselves. They include read-only files, which root can always write and so should expect no finding, lock files of both kinds, and folders standing under a drawing's name.